Growing regression forests is slow on factor covariates with many members. Each candidate split of a factor is scored by going through every member in the node, so a node with w members that tries about w random splits, or all splits of a factor, costs roughly w² work. The regression split tables should let a factor's candidates be scored from per-level totals, so the cost depends on the node's levels rather than its members. The chosen split and its statistic must not change: forests grown with the same seed should stay the same.

Today RegressionTables builds the left side of a candidate one member at a time. addLeft(position) adds the centred response into leftSum_ and leftSquares_, and resetLeft clears them between candidates. For a factor, the split skeleton walks every member for every candidate. Nothing in the tables groups members by level, so the skeleton has nothing faster to use. The skeleton is gaining a level-wise path that it enables only when the tables provide tallyLevels(level, working, levels), addLeftLevel(level) returning the left size, and a const levelTolerance(top). I am adding those three with exactly those signatures, so the detection picks the regression tables up.

tallyLevels builds count, sum and square vectors of size levels+1, indexed by level code. It reads centred_[working[j]] for j from 1 to n_, as addLeft does for a position. addLeftLevel adds one level's totals into the left side. It also keeps a new leftCount_, which resetLeft must clear with the sums. The counts are exact whatever the order. The sums are not, because adding by level rounds differently from adding member by member. Because of that, the level-wise statistic is only a first look. The skeleton scores again, member by member, every candidate within levelTolerance(top) of the best first-look value. The tolerance covers the reordering error for w = n_ terms, bounded through squares_ as the node's centred sum of squares and counted for both the candidate and the top one. It also covers the statistic's own rounding in fabs(top), plus a thousand times split_skeleton::kEpsilon so that near-ties are always rescored. I keep it loose, because being too tight could change the chosen split, while being too loose only costs some rescoring.

A test should grow forests on a many-level factor, with nsplit zero and nonzero and with tied levels, and check that the chosen splits and statistics match member-by-member scoring exactly.